The code's layout is hand-formatted and uneven. Trailing comments sit at different columns, one constant has only a single space before its comment, includes are out of order, and access labels and line breaks vary from file to file. The whole tree, including this layout header, should match one automatic formatter style, so that later changes show only real edits and not spacing noise.

In this header, the trailing comments on the facecam fields of ClipLayout are padded out to a column well past the longest declaration. The comment on kGameplaySlotH has only one space before it, while the comment on kFacecamSlotH has more. The formatter's rule is to align a run of trailing comments at two spaces past the longest line in that run. So the facecam block moves left, and the two slot-height constants move to a shared column two spaces past the kGameplaySlotH line. Nothing else changes here. The values stay 576, 1344, 1080, 1920 and 0.5625, and the field names, defaults and comment texts stay as they are. It is purely whitespace.

I'm applying the formatter across the project rather than touching only this file. Otherwise the next person to run it would get these same hunks mixed into unrelated work. Elsewhere that means sorted includes, indented access labels, one-line function bodies split, and long lines wrapped at what is probably a 100-column limit. The check is that everything builds, the existing tests still pass, and a formatter dry run reports no further differences.